The FTP upload test that checks the caller's event loop keeps running during an upload cannot be trusted. On loopback, a 2 MB upload to the test server can end within a few milliseconds. The test then counts timer turns and expects at least three, so it depends on how fast the machine is. It can fail on a fast machine even when the upload does not block, and it can also pass for the wrong reasons. The test should still prove that the caller's thread keeps running while the upload is partway through, and its result should not depend on machine speed.

Today the test starts the loopback FTP server at full speed. It runs a 1 ms QTimer that adds one to turnsWhileRunning whenever upload.IsRunning() is true, then expects at least 3. The weakness is timing. Over loopback, 2 MB may finish in less time than three timer ticks, so a non-blocking upload can fail the test. A count of turns also says nothing about where the upload was when each turn happened. I want an observation that only a caller whose event loop is free could make, and a transfer long enough that such an observation is certain to be possible.

The fixture gains an optional storeBytesPerSecond argument. The pyftpdlib script uses it to switch in ThrottledDTPHandler with a read_limit. Here I pass 384 * 1024, so 2 MB takes several seconds whatever the hardware. The probe then checks something stronger than a count. Every 50 ms it looks at the stored file through QFileInfo and sets seenMidway when the upload is running, the file exists, and its size is still below data.size(). An upload that held the caller's thread would let the timer fire only after the file was complete, so seenMidway would stay false. That makes the assertion a plain boolean with no threshold to tune. I reuse storedPath for the final byte comparison. The "one at a time" check on the second Put stays as it is, and so does the check that the content is exactly right.

Edge cases: pyftpdlib probably creates the file on STOR before any data arrives, so the exists check just guards the first few ticks. The size may lag behind what was sent because of buffering, but that only makes a midway reading more likely. The default of 0 keeps the other FTP tests at full speed.